The weigh-in form lets pieces, weight and valid weight be entered as negative numbers, though they are counts and grams and can never be below zero. Those three fields should refuse negatives, so bad values never reach the saved catch records.

Today TFpesaje2::build creates DBEPiezas, DBEPeso and dbPesoValido as widgets::DataEdit bound to DSpes2 with no range at all. Whatever the user types, including a negative number, goes into the dataset and then into the saved weigh-in line. The fix is to bound the value at the edit itself. I call setIntegerRange on each of the three with a lower bound of 0 and an upper bound of std::numeric_limits<qint64>::max(). That caps nothing in practice and only blocks negatives, and it needs <limits>. One loop over the three edits keeps them consistent. I would rather do this than check in the save handler, because the user gets rejected at input time.

The command-line pesar path takes the same values, so it should also refuse negatives with a floor of 0, keeping both entry points in agreement. I should still check how DataEdit handles a field left empty. A test should show that 0 is accepted, -1 is refused for each field, and large positive weights still pass.